The simulation step length of 1/128 s is defined in several separate places under different names. There is the gate timing constant, the physics step, the tileinfo fade conversion, the loop's TICK and a settings copy. They can drift apart, so a lap time could silently disagree with the physics. I want one authoritative tick value used everywhere.

In this file, rider_lap_time converts a difference of logged step numbers into seconds by multiplying by GATE_STEP_TIME. That is a float 1/128 declared in the gates header and cast through double. Other places duplicate the same idea. The loop header has its own double TICK, there is a PHYSICS_STEP, the terrain loader has SIMULATION_STEP, and settings copies TICK into s->tick. Because each has its own definition and type, nothing forces them to agree. A gate log counted in physics steps only gives correct times if the two constants happen to match.

I am moving TICK into a shared common header. Every user includes that header, and the private copies go away, GATE_STEP_TIME among them. Here I include common/tick.h and multiply by TICK. Since TICK is a double, the arithmetic stays in double before the final float cast. The value 1/128 is exact in binary, so lap times should come out the same as before.

The same reorganisation moves console and memory headers from core to common, so this file's includes change to match. I also drop core/game.h and add common/debug.h, and I still need to confirm what this file used from game.h. A test should pin down that the lap time for a known number of ticks equals that count divided by 128.